The library's public headers only compile when the consumer adds the project source root to its include path, and they don't mark the exported API in any way. They should work as installed headers: each one findable relative to itself, and exported correctly when built as a shared library.

This header, in the proc directory, currently pulls in its dependencies with root-relative paths such as "core/oxcore.h", "host/bitmap.h" and "proc/oxcolorops.h". Those only resolve if the project root is on the include path, so an installed copy breaks in a consumer build. The namespace ornel block also carries no export marking, so symbols such as the classes here aren't reliably visible from a shared build.

My plan is to make every include relative to the file: "../core/…" and "../host/…" for sibling directories, and plain "oxcolorops.h" for the file next to it. I'll also include "../host/export.h" and wrap the namespace in ORNEL_PUBLIC_BEGIN/ORNEL_PUBLIC_END. A wrapping pair is simpler than annotating every class and function one by one. The closing macro has to come after the namespace's closing brace so the pair nests cleanly. Every other public header needs the same treatment. The best check is a test that compiles each header on its own, with only the install directory on the include path, and links against the shared build.